Every place that opens a database transaction builds its descriptor by hand: a random id plus read-committed isolation. This file (TBase::Sincronizar) still uses std::rand while the others use QRandomGenerator. The setup should be defined once so all transactions are created the same way.

Right now TBase::Sincronizar fills a TTransactionDesc by hand. It draws the id from std::rand() % 9999, which is why the file pulls in <cstdlib>, and it sets xilREADCOMMITTED. The other callers repeat the same three lines but use QRandomGenerator::global()->bounded(n). Some of them wrap it in a local NovaTransacao helper, and the bounds vary: 9999 in most places, 333333 in RetornaID, 999 in EnviarPrimeiroBloqueado. I'll add one shared factory next to TSQLConnection that takes the bound as a parameter, so each call site keeps its current range. Calls that currently use std::rand will then draw from QRandomGenerator like the rest.

This file then calls the factory with 9999, and <cstdlib> can go. The per-file NovaTransacao helpers and the <QRandomGenerator> includes in the other callers become unused, so I'll remove them too. Since the module-creation check is also duplicated, CriarModulos can move out of its anonymous namespace so EnviarDados and SelecionarDados can call it. A test should check that the factory returns read-committed isolation and an id strictly below the bound it is given.